Holding a unit's files checks, for every single file, that the data folder the program started in has not been replaced by another folder. When a unit holds many files in the same folder, that check repeats the same work over and over. It should run once per folder, and still catch a replaced folder.

Today, `HoldAll` loops over every `UnitFile` and calls `CheckStartedFolder(f.path)`. For each held data folder that the path falls in, `NotThere` then calls `stat` and `statfs` on the folder's path, plus `fstat` and `fstatfs` on the held descriptor. A unit with many files in one folder repeats identical system calls for each file. The answer cannot change between those files, because the question is about the folder, not the file. I will check each distinct folder once. I get it from `FolderOf`, which I take to give the folder a path lies in, and keep a small vector of folders already seen. A linear `std::find` is enough, since a unit spans few folders, and a vector keeps the first-seen order, so the first failing folder still throws first.

The folder of a file inside the data folder is either the data folder itself or lies inside it. `CheckStartedFolder` accepts both, with or without the trailing "/". The same folder spelled two ways is simply checked twice, which does no harm. Alongside this, the held folder's `fstat`/`fstatfs` results get cached at construction, since they never change. A test should pin down that a replaced started folder is still reported for files in it, and that several files sharing a folder trigger just one check.